The TNC reader takes the satellite's call as text, usually from the command line. It uppercases it and drops anything after a dash, but accepts any text at all. A typo such as "QZ7ZQ/1", an empty string or a call that is too long is taken as given, and then no frame ever matches, so telemetry is silently miscounted as other stations or missed. Such input should be refused when the reader is constructed, with a clear std::invalid_argument. Valid forms like "qz7zq-15" should keep working, with the SSID ignored as before.

Today `TncReader`'s constructor passes the call through `bareCall`. That helper copies characters up to the first '-' and uppercases each one, with no other check. Whatever comes out becomes `sourceCall_`. An empty string, a slash, a space, seven letters, or "QZ7ZQ-16" all produce a reader that looks fine. A bad call then shows up only as wrong counts, which is hard to trace back to the argument.

I don't want to bolt checks onto `bareCall`. The address module already knows what a call may hold: `isCallChar` and `kCallLength`. It also writes addresses out with `addressText`. So I'll add the inverse there, `parseAddressText`, which returns an optional `Ax25Address` and accepts any letter case. The reader then takes `call` from it and throws `std::invalid_argument` naming the text when it returns nothing. This keeps one definition of a valid address, and other command-line users can probably reuse it.

The SSID part needs exact rules. A dash must be followed by one or two decimal digits with no sign and no leading zero, and the value must not exceed 15. "-0" is accepted even though `addressText` never writes it. A trailing bare dash, "-01", "-+1" and a second dash (the SSID text "1-2" fails the digit check) are all refused. Because the digits are checked first, `std::stoi` cannot throw. The call before the dash must be non-empty, at most `kCallLength` characters, and made only of call characters after uppercasing. The header comments on `parseAddressText` and the constructor should say all this.

The test should be a table of texts with their expected addresses: valid forms in mixed case and with and without an SSID, plus each rejected shape. For every accepted case it should also check that `addressText` followed by parsing gives the same address back. The reader test gets one line expecting the throw for "QZ7ZQ/1". Separately, I want to tighten the KISS reset test. Its cut-off remainder should read as a valid data frame on port 1, so a deframer that resyncs wrongly after `reset` would visibly emit it instead of quietly dropping the bytes.